The same steps are written out several times. Three save tests in the EditFiles suite each repeat the setup for "a level with an edit whose save is being written". Separately, two file-writing paths each make their own locked, uniquely named temporary file. When the copies drift, the code and its comments start to disagree: one says the lock is held until the file is in place, the other until it is closed. I want each of these to be written once, so a later fix touches one place. Behaviour and test coverage should stay the same.

In the test fixture, AnEditDuringASaveStaysUnsaved, ACloseDuringASaveWaitsForIt and ASaveAskedForDuringASaveFollowsIt all start the same way. Each opens on levelOf(300), clicks tile 4,4, presses Ctrl+S, serves the editor once and asserts that editSaveUnderway() holds. The first two also take the bytes of editImage() at the moment of the edit. I'll put this in one fixture method that does those steps and returns the edited picture's bytes. The third test can ignore the return value. One catch is that gtest's ASSERT_* only works in functions returning void, so the helper has to check the save is underway with EXPECT_TRUE. If that check fails, the test now carries on instead of stopping. The failure is still reported, so I think that is acceptable here, and it is better than passing the bytes back through an out-parameter.

On the writing side, beginFile and writeOwnFile both build a name from a start plus "XXXXXX" and call mkostemp with O_CLOEXEC. On failure they fill problem from writeProblem(errno). On success they record file.temporary and take a non-blocking exclusive flock, so another editor's tidy-up of half-written files passes the file by. I'll pull that into one function declared next to beginFile. It opens the temporary file and takes the lock, and leaves file.target to the caller. beginFile sets the target from linkDestination itself, and writeOwnFile probably has its own arrangement for where the file ends up. The shared comment will say the lock is held until the file is closed, and the duplicated comments go.

Each caller keeps the steps that come after opening. beginFile still tries fchown to keep the owner, and writeOwnFile still does fchmod with its mode and then calls fill. The existing save tests should keep passing unchanged. The test worth watching is ASaveAskedForDuringASaveFollowsIt: it must still show that a second Ctrl+S during a save leaves the file holding the picture as of that second press.